Importing an image onto a canvas with several screens asks for the target screen in two different ways. The built-in import dialog shows a labelled combo box. The native-file-dialog path asks through a generic item-picker popup that looks and behaves differently. Both paths should offer the same target-screen choice, presented the same way, so the option looks consistent and there is only one implementation to maintain.

Right now ImportImageDialog builds its own row when screens > 1: a "Target screen:" label and a QComboBox named importTargetScreenCombo filled with "Screen 1", "Screen 2" and so on. targetScreen() reads the combo's currentIndex, or returns 0 when there is no combo. MainWindow::importImage duplicates that list for the native dialog and hands it to QInputDialog::getItem. It then maps the chosen string back to an index with indexOf, and a cancel gives -1. Two copies of the same choice drift apart.

I'll move the row into a reusable ImageImportOptionsWidget that takes the screen count and exposes targetScreen(). The dialog holds a pointer to that widget instead of the combo, and targetScreen() still falls back to 0 when the pointer is null. The header's forward declaration changes to match. MainWindow gets a small ImportOptionsDialog built on the same widget, and a rejected exec still yields -1. The combo's object name must survive inside the widget, because the test looks it up by name. The test should create a dual canvas, pick screen index 1, import pic.koa, and check two things: screen 1 holds the picture, and pixel (0,0) comes out as the background value 11.